The test fixtures build their sample databases twice. `Campaign` has a routine that fills the `vddb` and `vdprovs` tables, and `LargeCampaign` repeats nearly the same insert loop inline with different numbers. The only real differences are how many characters there are, how many provinces each one gets, and how long the memo text is. The two copies have already drifted apart: the large one never sets the `Warrior` column. I want one way to fill a campaign database, so that any change to the schema or the sample data is made once and both fixtures stay in step.

At present, `Campaign::fill` opens a transaction and prepares two statements, one inserting into `vddb` and one into `vdprovs`. It then writes `kCharacters` characters. Each gets `kProvincesPerCharacter` provinces, a 300-letter `Misc_Leftovers` memo, and `Warrior` set to `i % 2`. The `LargeCampaign` constructor opens its own transaction with its own pair of statements. It writes `kLargeCharacters` characters with `1 + i % 2` provinces each and a 100-letter memo, and then commits. Its character insert names only six columns, so `Warrior` is left unset there. The province rows, the game and character names and `Palace_Value` are built the same way in both places.

The duplication exists because `fill` hard-codes its three parameters. What varies is a count, a per-character province count that depends on the index, and a memo length. I will add an overload of `fill` that takes the connection, the number of characters, a callable giving the number of provinces for character `i`, and the memo length. The existing one-argument form then simply forwards `kCharacters`, a lambda returning `kProvincesPerCharacter`, and 300, so current callers keep the same data.

I am making the province count a callable, via a template parameter, rather than a plain int. The large fixture's count alternates between one and two, and a single number could not express that. Passing a vector of counts would also work, but a lambda is shorter at both call sites and avoids building a container thousands of entries long. Inside the loop I evaluate `provinces(i)` once into `n`. That single value is bound to `Total_Provinces` and also bounds the inner loop, so the two cannot disagree.

The `LargeCampaign` constructor shrinks to a single call on `db.connection()` with `kLargeCharacters`, `[](int i) { return 1 + i % 2; }` and 100. One real behaviour change comes with this: large-campaign rows now get a `Warrior` value of `i % 2` instead of whatever the table leaves for an unbound column. I need to check whether any test over the large campaign counts or filters on `Warrior`. If one does, its expectations probably shift, and that is the kind of drift I want gone anyway. The transaction handling stays equivalent. The shared routine still starts with `BEGIN` and presumably still commits at the end, since the old one-argument form was already used that way. The large fixture therefore still loads in one transaction, which matters for how long it takes to build.

As for testing, the fixtures themselves are the subject. The existing suites over both campaigns should pass unchanged apart from anything tied to `Warrior`. It is also worth asserting once that the large database holds `kLargeCharacters` rows in `vddb`. The sum of `Total_Provinces` should equal the row count of `vdprovs`, which pins the link between the callable and both the bound total and the inner loop.